While a game runs, its whole illustrations picture stays decoded in memory, even though the information panel and a deed card only ever show one illustration at a time. Memory use stays high for no benefit. The game should use much less resident memory without changing what is drawn. A missing or unreadable window picture should still be reported before anything is shown.

Today windowPictureFiles only gathers the names: the background, ImgCenter and the holders from NarratorStrip on. ClientGame::start and GameSession::start each pass that list to pictures_.load and stop on the first problem. After that, the illustration strip's image sits fully decoded in the cache. I want one place that both loads and then shrinks the pictures, so I am turning the helper into loadWindowPictures(PictureCache&, const Game&). It returns the same optional problem, and both callers swap to it. After a successful load it calls holdByCells on the holder at IllustrationStrip. The cache keeps that holder's cells compressed one by one and drops the full image. On glibc I also call malloc_trim(0). The freed image, plus the title screen and wizard pictures let go earlier, otherwise stay resident as heap holes.

Some edge cases need care. holdByCells should do nothing for a null picture or a holder with no rows or columns. load must skip a file that is already held rather than read it again. picture() returns an empty image for held files, so ControlPainter has to draw through heldCell first. A test should check three things. A held cell decodes to the same pixels as cellRect cut from the original. An out-of-range cell gives a null image. A second load with the same list does not fail or reload the held file.